The CLI import and rename commands each carry a private copy of the same singular/plural counting helper, the one that turns a count into "1 row" or "3 rows". The duplicates can drift apart in wording or spelling. Counted phrases should come from one shared place so that every command words counts the same way.

The import command's anonymous namespace defines `Counted(n, one, many)`. It builds "%1 %2" from the number and picks the singular word when n == 1 and the plural word otherwise. The rename command holds an identical copy. Both feed summary lines, such as "import: %1 moved, %2 changed, %3 deleted". The logic is identical, so I am moving it into a shared text header, `text/ShownText.h`, as `CountText`. Both commands then call it, and neither keeps a local copy. The parameter order (count, singular, plural) stays as it is, so call sites only change the name. I am keeping it a plain free function rather than something tied to the CLI, because other tools will probably want the same wording. This belongs with the wider cleanup that replaces other duplicated local helpers with shared ones.

The output must stay byte-for-byte the same, including zero, which takes the plural ("0 rows"). The count can be any size_t value. A test of the shared function should pin down 0, 1 and 2 against the exact strings. The existing import and rename summary output should also stay unchanged. I still need to check that nothing else in the project defines a `CountText` that would clash.